When several threads format a local date-time string at the same moment, the time-zone state in the C library can be read while another thread is replacing it. The result is corrupted or inconsistent output. Local formatting should work correctly from concurrent callers and should still pick up a changed zone.

Right now localDateTimeString calls tzset() on every call so that a changed TZ takes effect, because localtime_r is not required to re-read it. It then converts the time with localtime_r into a stack-local tm. localtime_r keeps its output in the caller's buffer, but tzset rewrites the library's global zone state. A second caller's localtime_r can read that state halfway through the rewrite. So the per-call output buffer alone does not make this function thread-safe.

I'll add a function-local static std::mutex and hold a lock_guard around both the tzset and localtime_r calls. The zone can't change between the two calls, and no one reads it mid-update. I'm keeping tzset rather than dropping it, since the comment explains why it is needed. Other code that calls tzset or localtime directly would not be covered by this lock, and that probably needs a look. The formatting with snprintf stays outside the lock. A test should call this function from many threads and check that every result is well formed.